Textures are always loaded and made through OpenGL, whichever graphics device is in use. That blocks running the game with a device that draws nothing and has no GL context. Texture loading should go through the device it is for, so that any device kind can serve it.

Right now LoadTextureFile decodes with LoadPaddedImage and hands the result to TextureFromImage. That calls the static DeviceTexture::Create, so every texture is an OpenGL texture whatever device the game holds. Device is becoming an interface with a GL implementation and a null one. A null device has no context to upload into, and probably no need to decode files either. So the free functions can't keep reaching for the GL path on their own. I'll make both take a Device& and ask it for the work: device.ReadTextureFile for the picture and device.CreateTexture for the texture. Each device kind can then decide what those mean.

A null image still gives back null. The header, Texture::Load, Font::Create and SharedTextures in the graphics-device code all take the device too, and I still need to check every other caller of these functions. A test should show that loading through a device that draws nothing still returns what the game expects, and that a missing file still gives null.